A download writes its body straight to the final file name. While a download is in progress, or after it fails or the session is killed, a half-written file sits under the real name. It looks like a finished download, and it can replace a file the user already had there. Downloads should appear under their final name only once the whole body has arrived and been hashed. A failed or stopped download should leave any existing file untouched. A resumed download should still finish at the path it used before.

Today the downloader opens the chosen destination path itself and streams the body into it. The held-body tests show this directly. `wait_mid_body` polls until `dest_/held.bin` exists while the server is still holding the body. The pause test compares the size of `held.bin` against the full body. On stop the downloader deletes that file again, which is fine only while nothing else was there. When a file with that name already existed and the download replaced it, a stop or error loses the earlier content. A SIGKILL leaves a truncated file under the real name with nothing to tell it apart from a complete one.

The cause is simply that the final name is the write target. I want the body written to a temporary beside the chosen path, named "{final name}.partial-{tag}". It is renamed onto the final path only after the body is whole and hashed. Deleting on failure then touches only the temporary, and an existing file stays as it was. Writing into a separate scratch directory would be the other obvious choice. I avoid it because a rename across file systems fails, and a sibling in the same folder keeps the rename on one device. A rename can still fail, for example with EXDEV, so a failed rename has to fail the item with "Rename error: " plus the OS text. The byte count is still reported and nothing is left in the folder.

By default the tag is random, eight hex digits. A job resuming after a kill needs to find and clear its own leftovers without touching another job writing into the same folder. So the caller can supply a tag: the copier passes something derived from the job id and removes only regular files tagged with it. A tagged temporary left by an earlier call is simply replaced. The caller also needs a moment, just before the rename, to record that the path is about to hold the item's file. That is a hook run on the download's thread. I group it with the dest chooser, the tag and a per-item finished callback in one hooks struct instead of growing `fetch`'s argument list. The test fixture's `start` then takes hooks and calls `fetch_with`.

Resume changes shape too. Previously the dest chooser let a resumed path through because the job itself had left a file there. Now a resumed item carries its earlier destination and is written there whatever `Content-Disposition` says. The choose hook is not even asked, since the rename will replace the old partial or earlier file only when the new body is whole.

For the tests, `wait_mid_body` has to look for an entry starting with "held.bin.partial-" and return its path. The stop test should assert that the name is a random partial name and that it is the only entry, meaning no final name exists before the whole body. A new test writes "earlier" to `held.bin`, stops mid-body, and checks that the file and its contents are unchanged. Another test sets a tag and checks that the temporary carries exactly that name mid-body. It also checks that the publish hook has not run yet, and that when it runs the final path does not exist while the temporary holds the full body. At the end only `held.bin` remains with the body.

The pause test should measure the temporary rather than the final name, and confirm only `held.bin` remains afterwards. The filesystem-failure test gains the injected EXDEV rename case. A resume test checks that a response naming "server.bin" still ends up in "earlier.bin" without consulting the chooser.